The decode benchmark that sets each library's own decode against our LoadFile + Picture path reports only wall-clock times, the best of a few runs. On a shared or busy machine those times mostly show how long each side waited, not how much work it did, so the comparison can't be trusted there. The report should also give how much processor time each side used, and the ratio of ours to the library's. The best-of figure should also rest on a few more runs, so that results read on a loaded machine still mean something.

Today timePair alternates the library decode and our open, kRuns times each, and keeps the smallest wall time of each side using bench::bestMs with a count of one. Alternating means that drift in the machine's speed affects both sides about equally. The printed line then gives two wall-clock minimums and nothing else. When other load shares the cores, a run's wall time includes time spent descheduled. With only five runs, a noisy machine may never produce a clean one, so the minimum still carries the waiting.

I want processor time next to wall time. I'll read getrusage around each timed call and take user plus system time. I'll use RUSAGE_SELF and not a per-thread clock on purpose: our open faults pages in on a second thread, and that work has to be counted or our side would look cheaper than it is. The catch is that whole-process time also picks up anything else the process does during the interval. In this benchmark that should only be the call being measured. Like the wall time, I keep the least processor time over the runs. The two minimums may come from different runs, and that's fine, because each is a separate lower bound. I'll also raise kRuns from five to seven for a little more chance of a clean run.

The ratio is oursCpu divided by rawCpu. A zero from the library side would make it meaningless. That seems unlikely for a full-image decode, but rusage resolution is coarse on some systems, so tiny images could give jumpy figures. The failure checks stay where they are, after each timed call, so a failed decode still stops the pair before anything is printed. The printed line gets wider, so I'll narrow the name and number fields to keep it readable, and I'll update the header comment to say what the cpu figures are for.

There's nothing to unit-test here beyond building and running the benchmark. A run should show cpu figures close to wall time on an idle machine, and ours possibly above wall time when the second thread overlaps. The ratio on the line should match the two cpu columns divided by each other.